Each element recorded in the DOCX text map knows only the outermost closed region around it. It does not record what kinds of closed element it sits inside: a content control, a field, or a tracked insertion or move. Consumers need that to treat such text correctly. Each mapped element should carry the kinds of all enclosing regions.

Today Walker::startElement stores element.region = m_closed.outermost(), which is a single index. Nested regions are lost, and nothing says whether a region came from w:sdt, w:fldSimple, w:ins, w:moveTo, or a complex field opened by fldChar. ClosedRegions::openElement receives only the tag position and inParagraph, so it cannot tell the kinds apart. I'll pass the local name into openElement and map it to a DocxTextMap::Enclosure flag: sdt becomes inControl, fldSimple becomes inField, and everything else becomes inRevision. That default is correct only because isClosedElement limits names to those four. fieldBegins passes inField. open stores each region's kind in m_kinds, in parallel with m_before.

At mapping time, enclosing() ORs the flags of every region in m_open. Because it walks the whole open stack and not just the outermost entry, an sdt inside an ins yields both flags. The element struct probably needs a new enclosing field. Tests should cover plain text (zero flags), each kind alone, nesting, and a complex field spanning runs. After closeElement, the flags should be gone for later elements.